The prompt types the flashing job uses now carry plain std::string text and paths instead of QString, so the core code no longer depends on Qt. The scripted test prompt host still builds answers from QString paths and reads prompt text as QString, so it no longer fits those types. It needs to convert in both directions, so tests can keep writing paths and checking texts in Qt terms.

ScriptedPrompts is the test double for PromptHost. Today PromptScript::Answer and AnswerHeld build a PromptAnswer straight from a QString path. Texts pushes p.text into a vector of QString. Both assume the prompt fields are QString. The job side now sends std::string captions and text, and expects a std::string path back. These three spots are the ones in this file that still assume QString.

I'll keep the test-facing API in QString so existing tests don't change, and convert at the edge. That matches what the real box host does: paths go out through QFile::encodeName and text comes in through QString::fromLocal8Bit. Using the same conversions means a non-ASCII path a test feeds in reaches the job in the same bytes a real file dialog would produce. Plain toStdString would give UTF-8 and could differ from the local 8-bit encoding. An empty path still encodes to an empty string, which the declined-file case relies on. A test should pin down that a path with non-ASCII characters survives the round trip, and that Texts returns the exact message, such as the refused-file text with its line number.